Run detection currently always produces a full list of point runs, and merging then makes a second pass over that list. When both phases would run serially anyway, because there is one thread or too few points for either chunked path, this is an extra allocation and an extra pass for nothing. The point runs should be merged as the scan closes them, with no intermediate list. The merged runs must stay identical, bit for bit, to scan-then-merge, including with NaN, infinite and negative-zero values and with y values that drift by fractions of epsilon.

Today RunScan's close, take and scan_to, and scan_lanes, write into a List<Run<T>>. merge_runs_in_range then walks that list again. For the serial case I want the scan to hand each closed run straight to a RunMerger, so the list of point runs is never built. The cleanest route is to make the output a template parameter. Anything with push_back works, so both List<Run<T>> and a merger fit. In the lane scan, the first lane can write directly to the final output. The later lanes' runs cannot go there until they have been checked, so each lane writes through a small LaneOut that forwards either to the output or to that lane's own list.

The entry point is detect_and_merge_runs. It takes the fused path when there are fewer than 2 threads, or when n < MERGE_PARALLEL_MIN_RUNS. That bound is enough because fewer points than that can never produce that many point runs, so the chunked merge could not engage. Otherwise it keeps detect_runs followed by merge_runs. I rejected the alternative of making the merger parallel-aware, because the parallel merge already works on a list and has its own chunk logic.

The test must pin down bit-for-bit equality. Merging as we go changes the point at which each run reaches the merger, but the merger must see the same sequence of runs and do the same float work. So I compare merged_as_scanned, which drives detail::detect_runs_into with a RunMerger and then finish(), against merge_runs_in_range over reference_scan. The trials mix short inputs with occasional long ones of at least RUN_SPLIT_MIN_POINTS, so the lane and split paths feed the merger too. In a third of the trials, y is built from epsilon-fraction drifts, NaN, infinity, -0.0 and small integers, so that groups of many point runs form, break and never form. When n is below MERGE_PARALLEL_MIN_RUNS, the test also checks detect_and_merge_runs itself.